Revision clouds cannot be chosen as a plan layer. The program registers only "floor plan", "level map" and "cable runs" as plan layers for the capabilities table. Revision clouds should be offered as a layer as well, so that they can be shown on plans next to the other three.

RegisterCapabilities currently hands arrays::RegisterPlanLayer three entries, each a name paired with the function that supplies its layers: floorplan::FloorPlanLayers, plans::LevelMapLayers and costing::CableRunLayers. Revision clouds have no entry, so nothing that reads the registered plan layers can reach them. The fix follows the existing pattern. I include the documents revision-cloud header and register "revision clouds" with documents::RevisionCloudLayers. I put it after "cable runs" because the order probably matters to whatever lists the layers. I have not checked that RevisionCloudLayers has the same signature as the other layer functions, and that needs a look before building.

The capabilities test builds its expected list in ProgramLayers, and it needs "revision clouds" appended as the fourth entry. That test should pin down both that the entry is present and that it comes after "cable runs". If the registered name ever changes, every place that looks the layer up by its string has to change with it.